Lines a relay client sends to the server, and the server replies routed back to that client, are published on the server's leg looking exactly like the operator's own traffic. Consumers of the traffic tap cannot tell which lines came through the relay. They need to be marked.

Today `WriteServerLine` always publishes a `ToServer` record on `check::Leg::Operator`, whoever issued the command. The `ProcessServerLine` branch taken when `RouteToRelayClient` accepts a line publishes a plain `FromServer` record on the same leg. `DispatchCommand` already knows `fromRelay`, but the flag stops there. I could add a separate leg for relay traffic. These lines really do pass the server's socket, though, and the checker follows one stream per leg, so splitting them off would probably break tag and transaction tracking. I keep the leg and mark the record instead, through its `relayed` field.

`WriteServerLine` gets a trailing `relayed` argument that defaults to false, so other callers keep their behaviour. `DispatchCommand` passes `fromRelay` into it. A small `PublishRelayed` helper builds the `Operator`-leg record with `relayed` set. The routed-reply branch uses that helper too. The `altered` and plain branches stay unmarked. A test should check three things. A relayed command gives a `ToServer` record with `relayed` set. An operator command does not. A routed server reply is marked on the server's leg.